GameLogic's per-frame update runs many script-command steps, such as giving or removing script items, that have nothing to do in almost every frame. Those rare paths should be marked so the idle frame stays cheap and the common path stays tight. Behaviour must not change.

GiveScriptItems looks at two commands every frame. When COLLECT_ITEM is non-empty, it copies the name, adds the item if FindItemNode finds no node for it, and clears COLLECT_POSITION and COLLECT_ITEM. When REMOVE_ITEM is non-empty, it removes the item if FindItemNode finds it. Scripts set these strings only now and then, so in nearly every frame both tests fail. The compiler has no way to know that, and it may lay out or inline the bodies as if they were the usual path.

I add [[unlikely]] to both if-with-initializer branches. That keeps the bodies out of the hot layout without moving them into separate functions, and it matches how the rest of Update and the dialog, comment and achievement steps are being marked. It is only a hint, so the conditions, the order of the checks and the clearing of the commands stay the same. A test should pin down that setting COLLECT_ITEM still adds the item once and empties both collect commands, and that REMOVE_ITEM still removes an item that is present.